Keyword editing in the main window only really works on JPEGs. With the built-in writer, removing a keyword from a TIFF does not take it out of the file, and sorting a TIFF's keywords needs a special case. Merging keywords into a file also reports success even when nothing was written. Keyword add, remove, merge and sort should work on TIFFs as they do on JPEGs: the built-in way changes only the IPTC keywords. Each operation should report truthfully whether the file changed, so the counts and logs users see are correct.

In the built-in branch, RemoveKeywordFromFile opens the file with a TimgData reader and looks for an IPTC block. Those readers know the IPTC of JPEGs only, so for a TIFF the keyword is probably never found and nothing changes. MergeKeywordsIntoFile calls WriteIPTCTag or RunMetadataToolWrite and then returns true no matter what happened. The tool can refuse a write and WriteIPTCTag can decline an empty change, and the caller still counts the file as written. The sort command's Plan reads the carried keywords of non-JPEG files up front on the window's thread, using GetCarriedKeywords, and captures them in the job. That is a workaround for the tool read happening on a worker.

Elsewhere, WriteIPTCTag now returns bool and sends non-JPEG files through the tool. ReadKeywordBlocks reads TIFF blocks through the tool. WriteFiles gives non-JPEG items their own path instead of the plain parallel give, and I still need to check exactly how that path runs. So in this file I can pass on real results. The merge returns whatever WriteIPTCTag returns in the built-in case and whatever RunMetadataToolWrite returns in the tool case. Remove in tool mode also returns the write's result. The sort Plan drops the pre-read and calls GetCarriedKeywords inside the job for every file.

For built-in removal on a file that ImageKindOfFile says is not a JPEG, I keep the rule stated in the comment: only the IPTC block changes. I build "-=" assignments on IptcKeywords from the entries in ReadKeywordBlocks(FileName).Iptc that match the keyword, and hand them to RunMetadataToolWrite. I could instead teach TimgData to write TIFF IPTC, but that is a much larger job, and the tool already writes these files for the other keyword paths. I could also reuse the tool-mode branch, but it touches XmpSubject too, which would quietly change what built-in mode means for TIFFs.

There are edge cases. When no IPTC keyword matches, the argument list is empty, and I return false without starting the tool, the same as the tool-mode branch does. If the tool write fails, that result is passed up rather than treated as success. JPEGs keep going through the existing reader path exactly as now. Read-only and missing files are still handled where they were before.

Tests should check these. Removing a keyword from a TIFF in built-in mode takes it out of IPTC Keywords and leaves XMP Subject alone. Removing a keyword the TIFF does not carry returns false and leaves the file unchanged. A merge that adds nothing, or whose tool write fails, returns false. Sorting a TIFF's keywords reorders both blocks and reports Written only when something actually changed.